The file-list context menu has no way to refresh stale thumbnails for a whole folder. Users must select files first and run Make/Update. They want a menu entry, "Update Changed Thumbnails", that works on every file of the folder shown, with or without a selection.

Today the context menu has the spec'd entries, the applications from FirstAppItem + 1 through FirstAppItem + kAppCount, and kContextMenuSize is one past the last application. ContextMenuState knows the selection count, the active page, the current file and whether the viewer is modal. It has nothing about the folder itself, so IsEntryEnabled cannot decide on an entry that needs no selection. I add a MenuCommand::UpdateChangedThumbnails value. Its entry goes after the applications, behind a separator, at UpdateChangedItem = FirstAppItem + kAppCount + 2, and kContextMenuSize grows to follow it. Appending it this way keeps the index of every existing entry unchanged, where inserting it among the selection commands would shift them. ContextMenuState also gains folderFileCount.

The entry is enabled when folderFileCount > 0, on any tab and with nothing selected. It is disabled while viewerModal is true. Elsewhere, MakeEntries fills in the separator and the caption, FileCommands fills folderFileCount from its folder-files callback, and the handler calls UpdateChangedThumbs. A test should check the entry's position, the separator before it, the enabling rules, and that Make/Update still needs a selection.